A chart panel can carry a background picture, with a path, a visibility switch and a stretch-or-centre mode, but the chart window ignores it and always draws only the plain panel colour. The picture should appear behind the chart as set up. A file that cannot be read as a picture should leave the panel plain.

Today Rebuild sets the widget background brush from panel.color and fills the axis rect with model_->wallColor[2]. It never looks at panel.pictureVisible, panel.picturePath or panel.pictureMode. To show the picture, I compose it into a pixmap the size of the widget. I fill that pixmap with the panel colour first, so a centred image smaller than the chart sits on the right colour. Mode 0 stretches the image over the whole rect, and any other mode centres it at its natural size. I turn off background scaling because the pixmap already matches size(). I also clear the axis-rect brush, since the wall colour would otherwise hide the picture under the plot area.

I reset the pixmap background before the picture check in every rebuild. That way, switching the picture off or pointing it at a bad file does not leave an old image behind. I skip a null QPixmap, and also a zero width or height, which can happen before the first layout. Because the pixmap is built from the current size, a resize probably needs to trigger a rebuild; that still needs checking. A test should cover stretch mode, centre mode, an unreadable file and the picture turned off.